Saving a page in place, as happens when it has a second hard link, can leave it damaged. A save killed midway, a full disk, a sparse page whose holes need room, a nearly full copy-on-write disk, or a file-size limit whose signal is left at its default can each cut the write short. The old page must then come out whole, and nothing stray may stay behind. Saving through a dangling symbolic link or a chain of them, in a folder deeper than PATH_MAX, or next to a killed save's leftover file must also work. Root must not overwrite a write-protected page.

Today the only test of a fault while writing in place is `inPlaceNeedsRoom`. It saves a 3000-character page over a three-byte one that has a second hard link, under a 1000-byte file-size limit, and checks that the old page stays. That covers one fault, and `runInChild` hides part of it: it sets SIGXFSZ to SIG_IGN before the body runs, so the test never learns whether the program survives the signal by itself. Nothing covers a save that dies between its first byte over the page and its last. Making room beforehand cannot help there, because the old bytes are already gone when the process is killed.

I think the reliable answer is to copy the old page before writing over it. The copy goes beside the page as a hidden file named `.page.html.tagloom-old-` plus a random suffix. Where the folder takes no new file, it goes to the user's state folder under XDG_STATE_HOME. If the save completes or fails cleanly, the copy is removed. If the process is killed, the copy stays and is the whole old page. Reserving room alone is the option the old test suggests, but it does not survive a kill. It is also unreliable on btrfs, where a reservation does not guarantee that an overwrite succeeds. A page with only one link does not need this: it is written beside the page and renamed over it, so a killed save leaves the old page and nothing else.

The copy brings its own edge cases. A sparse page has holes that take no room, and a naive copy would fill them and run out of space on a small tmpfs. So the backup copies only the data ranges and keeps the holes. The copy also counts against a file-size limit, so a page that is already larger than the limit must leave the old page and its links untouched. Once `runInChild` stops ignoring SIGXFSZ, the program has to ignore that signal itself, or the limit kills it instead of producing a failed write. A full copy-on-write disk cannot even shorten a file, so the test helper fills the disk and then frees `room` bytes by removing a spare file.

The test needs real small file systems. I am adding a `SmallDisk` helper to the test support code. It mounts a tmpfs of a given size, or a loop-mounted btrfs image, in a private mount namespace, and the test skips with the helper's reason when there is no root or no mkfs.btrfs. `inPlaceFaults` then runs six rows. Four cover a full tmpfs with a sparse page, a nearly full btrfs, and two file-size limits; each must leave both links holding the old bytes and the folder's entries unchanged. The two kill rows use `killedMidway`. It forks the save and kills it either once the page's mtime changes or, in the single-link case, once `/proc/<pid>/io` reports a megabyte more written. It returns false if the save finished before the kill, so the test never passes on a race it did not actually create.

After a kill on a two-link page, the test expects exactly one new entry, the `-old-` copy, holding the old bytes, and the two links still agreeing with each other. For the single-link row, it expects the old page and no other entry.

Separately, `savedThrough` covers names that lead elsewhere: a dangling symbolic link, a link to a dangling link, and a folder deeper than PATH_MAX reached one step at a time and cleaned up with rm. It also checks that a leftover `.page.html.tagloom-new` from a killed save is cleared away and the symbolic links stay as they were. In the permissions data, root now has the save over a write-protected page refused. The existing permission test also gets a private state folder and asserts that it ends up empty, so no backup leaks out of an ordinary save.